Term lookup in the index writer's hash table touches each probed slot's term record just to compare hashes. Most slots on a probe belong to other words, so this wastes memory traffic on a hot path during indexing. Lookups should reject non-matching slots without loading the term.

Today slots_ holds only term id + 1, and each Term stores its own 32-bit hash. In TermId, every occupied slot on the probe path sends me into terms_ to read term.hash, and only then compare the word. The Term records are fairly large, with strings for word, postings and positions. So a probe that passes several unrelated slots pulls a cache line per slot just to learn the hash differs. Rehashing on growth also walks terms_ to read each hash. I want to pack the hash into the slot itself, as hash << 32 | (id + 1), in 64-bit slots. A probe then compares the top half directly and only reaches for terms_[id].word when the hashes agree. Zero still means a free slot, because id + 1 is never zero.

With the hash living in the slot, the hash field on Term becomes redundant, so I drop it. Growth then reinserts the slot entries themselves, skipping zeros, rather than iterating over terms. I take the position from entry >> 32 and copy the entry unchanged. Doubling the slot width costs memory, but the table stays at most half full. I also have to extract the id with a truncating cast before subtracting 1. A test should check three things. Repeated words get the same id. Distinct words whose hashes collide in the low bits still get distinct ids. Ids stay stable across a resize past the half-full threshold.